When the E12 or E24 standard padder cannot be aligned at F1 and F3, because the trimmer would have to be negative, the window still fills in all of its values. It also draws the E24 curve on the graph and lets that curve set the vertical scale, as if the padder were usable. The user gets no warning. In that case the window should show only the standard padder's nominal value. A note under the standard padders should say which series cannot be aligned and why. The impossible E24 curve should leave the graph, the legend and the screen-reader description. The saved and copied text should match.

Today ShowDesign always hands graph_->ShowCurves three curves in a fixed order: three-point, E24, two-point. A kScaledCurves constant of 2 makes the first two set the vertical axis. The legend text and the accessible description are built from the same fixed triple, and PadderGraphDescription takes a std::array of exactly three curve pointers. The design already knows, through e12.trimmerNegative and e24.trimmerNegative, when a standard padder cannot be aligned. None of this display code looks at that flag, so a meaningless E24 curve is drawn and can even stretch the scale.

I want the list of curves to depend on the design. I'll build a small local vector of entries (name, colour, curve pointer). It starts with the three-point curve. E24 goes in only when it is alignable. The count at that moment is the number of scaled curves, and then the two-point curve is appended. Graph curves, names, legend lines and described pointers all come from this one loop, so the three can't drift apart. The scaled count now comes out as 1 or 2 rather than a constant, which keeps the rule "curves before the two-point set the axis" true either way. Because of that, kScaledCurves goes away.

Removing E24 from the list is cleaner than passing it with a flag and having the graph skip it. The graph and the description then never see a curve that doesn't exist. PadderGraphDescription has to take a std::vector instead of a fixed array of three, and its header needs <vector>. The old legend suffix "(a skálán túl levágva)" on the two-point entry goes away as well. All legend lines are built the same way now.

For the standard padder fields, a helper StandardTexts keeps only the Cpad text when trimmerNegative is set and blanks the others. StandardPadderNote names the failing series, E12, E24 or both joined with " és az ". The file output uses both, so the saved text matches the window. In this window I'll add a wrapped label, standardNote_, spanning the row under the standard grid. The placeholder text set at build time probably gets replaced when a design is shown; that part of ShowDesign still needs a look to be sure it sets the note from StandardPadderNote. ShowNoDesign clears it with the fields. The note makes the grid box taller. I'll shrink the value in kLayout's second field from 110 to 100 and widen the size in its fourth field from 780 to 840 wide. The height of 980 stays. That should keep the window fitting, though it's a judgement call to check by eye.

Edge cases: the flag may be set on E12 alone. Then no curve changes, because the graph never showed E12, but the fields and the note still must. If both are set, the note lists both and the graph scales on the three-point curve alone. The two-point curve keeps its place as the last curve, never scaled. That matches the old ordering with the E24 curve on top of it.

Tests should pin down StandardTexts: all values when alignable, only Cpad otherwise. StandardPadderNote should give empty, "E12", "E24" and the combined wording. PadderGraphDescription should take two or three curves. PadderFileLines should append the note and leave blank values for an unalignable padder. A window-level test, if one exists, should check the scaled count and the curve count for a design with E24 trimmerNegative set.